Several form files each define their own private helper that turns the printer DLL's CP1252 byte strings into QStrings. Every copy wraps the same platform conversion. Some files also keep a second private wrapper for the opposite direction, over `TFormulario::Cp1252`. The conversion toward the printer already lives on the form base class, but the one coming back does not, so each new form copies the helper again. We want the decode to live beside `Cp1252` on the form base and be used everywhere. The copies should go, and what the screens display must stay exactly the same.

Right now this file has its own anonymous-namespace helper `Q` that takes a CP1252 `std::string`, runs it through `plataforma::Cp1252ParaUtf8` and wraps the result in `QString::fromStdString`. It is used at every point where a DLL buffer reaches a widget. That covers the status fields of `TfrmStatusCupom`, the date/time split with `mid(0, 6)` and `mid(6, 6)`, and the ECF data in `TfrmDadosECF`, including the soft-basic date and time passed through `ComSeparadores`. It also covers the day's change in `TfrmStatusTroco`, the non-fiscal totals in `TfrmCNF`, and the header, CNPJ/IE and IM in `TfrmDadosCliche`. The same one-liner sits in at least three other form files. Those are the header and owner programming forms, the Sintegra reports and the configuration screen, and one of them also carries a `Cp` wrapper around `TFormulario::Cp1252`.

The cause is simply that `TFormulario` exposes only the encode direction. It has `Cp1252(const QString&)`, which `Texto` builds on, but it has nothing to decode. Each form author wrote a local `Q` rather than reaching into `plataforma` directly. The duplication is harmless today, but if the decoding ever changes, for example how embedded NULs or trailing padding are handled, every copy would need the same edit.

I'll add `TFormulario::DeCp1252(const std::string&)` next to `Cp1252`, with exactly the body the copies share. Then every call site in this file uses it. The forms here appear to be `TFormulario` subclasses, since they already call the base's conversions unqualified. A free function in a shared header would also work. Putting the decode on the base class instead keeps both directions together and lets the forms call it without qualification, as they already do with `Cp1252`. In the other files the `Cp` wrapper goes too, and callers use `Cp1252` directly. A couple of long lines get rewrapped where the new name pushes them past the width.

Edge cases are mostly about not changing behaviour. The buffers are preallocated with spaces, such as 12 for date/time, 14 for the change and 186 for the header. They reach the conversion untouched, and the same `trimmed()`, `mid` and separator calls run after it. In `TfrmStatusTroco` and `TfrmCNF` the text was never trimmed, and it stays untrimmed. One thing I must check is that every remaining use of `DeCp1252` sits inside a member function or a lambda that captures `this`. The `campo` and `poe` lambdas capture `this`, and in `TFormProprietario::LeDadosProprietario` the `preenche` lambda has an empty capture list. I need to confirm that it still compiles when it calls the member. That holds if `DeCp1252` is static like `Cp1252` appears to be, and otherwise it needs a look. Anonymous-namespace helpers in these files that aren't members must not call it.

Beyond this file, I need to remove the `Q` and `Cp` definitions in the other three form files and update their call sites. I also need to declare `DeCp1252` in the `TFormulario` header with the same linkage as `Cp1252`. I should grep for any remaining `Q(` calls that would now fail to resolve. `Log` in this file stays as it is.

A test should feed `DeCp1252` a string with CP1252 accented bytes, such as the ones in "Clichê" or "Número". It should assert the resulting QString matches the expected Unicode text. It should also assert that `Cp1252(DeCp1252(x))` round-trips for printable CP1252 input. A form-level check with a stubbed DLL buffer padded with spaces should confirm the trimmed field text is unchanged.